Writing JSON strings is slower than it needs to be. Most strings, such as names and endpoints, contain nothing that needs escaping, yet each one is scanned and copied a byte at a time. The wanted outcome is faster output that stays byte-for-byte identical to what is written today.

Right now put_json_string walks the text byte by byte, looks each byte up in kNeedsEscape, and flushes plain runs between escapes. For the common case with no escapes, that per-byte loop is pure overhead. I want to check the whole string up front and, if nothing needs escaping, emit it in one put. The check reads eight bytes at a time with the usual has-zero borrow trick. One mask catches bytes below 0x20, and two more catch '"' and '\\'. The tail is covered by one last word that overlaps the word before it, not by a byte loop. Strings under eight bytes still use the table. Bytes at 0x80 and above must not count as special, because the mask with ~word removes them. Since borrows spread only toward higher bytes, a falsely flagged byte always sits above a truly special one, so no word is flagged falsely. So the existing escape loop runs only on text that truly needs an escape.

The test has to pin exact equivalence. It should put every ASCII byte at every position of a 19-character string, which covers whole words, the overlapping tail, and neighbours that are multi-byte UTF-8 fillers. Then it compares append_json_string against write_json(JsonValue(text)).